When a picture file or a chosen PDF page cannot be opened because it is too large, the app still says it could not be opened "because an error occurred" and gives an error code. That misleads the user, who could act on a true reason. The app should say when a file or page was refused for its size. It should also tell apart a pasted picture whose bytes never arrived, as with a gigabyte payload Qt gives up on, from data that is simply not a picture.

Today openPicture returns a null PicturePtr and nothing more, so the caller cannot learn why there is no picture. DecodeFailure already exists, with None, NotAPicture and TooLarge, but its comment ties it to picture data only. Files and PDF pages have no way to report TooLarge. PdfDocument::render returns null both for a page under one pixel and for one over maxPicturePixels. ImageMagick resource-limit errors are caught by the general std::exception handler and flattened into a plain false.

I don't want to change the return type of openPicture, pictureFromData and render, because many callers use those. Instead a decode marks a thread-local "refused for size" flag where it judges size. That covers magickCall catching Magick::ErrorResourceLimit, and render over the pixel limit calling noteRefusedForSize. decodeJudged then runs any decode on the current thread and returns a Decoded, which holds the picture and a DecodeFailure. Files, pasted data and PDF pages all go through this one path. It has to run on the same thread as the decode, so the caller wraps the whole job in decodeJudged inside the worker. It also has to clear the flag first so a stale mark is not read. The window code then passes the failure to reportUnopenable, which picks "too large" or the error-code text. In PictureData, an unread flag marks a picture that was offered but whose bytes never came.

Tests should pin down several cases. An over-limit PDF page yields TooLarge. A tiny page yields NotAPicture. A resource-limit exception from Magick gives TooLarge. A successful decode after a refused one reports None.